When the program's path contains a '%', the autostart entry starts it through env so that GLib can find it. But env reads an argument containing '=' as a variable to set, so a path with both '%' and '=' never starts at login. The program should autostart from any path.

Right now autostartCommand quotes the program for the Exec line. GLib looks up that program before it expands "%%", so it never finds a path containing '%' and refuses the entry. To get around this, the function prepends "env ". The weak spot is env itself. It treats any leading argument with a '=' as an assignment, so a path like /opt/a=b%c/prog is swallowed as a variable and nothing runs. I could escape or reorder around env, but env has no portable way to say "this is the command". Instead I hand the quoted path to sh -c "exec \"$0\" \"$@\"". GLib finds sh, the path arrives as $0 exactly as written, and any arguments after it land in "$@". The exec replaces the shell, so no extra process lingers.

Escaping needs care. Inside a double-quoted Exec argument, the inner quotes and the dollar signs must be backslash-escaped so that GLib passes the script through literally. Paths without '%' keep the plain quoted form. A test should build the command for a path containing both '%' and '=', with and without arguments, check the exact Exec string, and ideally check that GLib parses it and that the shell runs the right file.